Ctrl-C, SIGTERM and the other ending signals should no longer kill the process from inside the handler. The handler now only records the signal, so the record dialogue has to notice it. Today it doesn't: it goes on printing prompts, writing perks and closing the file as if nothing happened. When such a signal comes, the dialogue should stop asking at once and print no message. It should leave the record file in its interrupted state and not store or report anything. The process should then end by that signal, so shells and scripts see the real cause.

Right now the only thing that stops the questions is a read error, or for the perks the stream no longer being good. `ask_text` and `ask_number` return early when `in.bad()`. `fill_in_record` abandons the file and reports a read failure if the questionnaire ended bad. Otherwise it starts the record, asks the perks, closes the file and reports the result. `run_dialogue` does the same `in.bad()` check after the file name. Nothing here looks at the recorded ending signal. Because the handler no longer ends the process, a Ctrl-C would simply be ignored until input ran out.

I'll fold the two reasons to stop into one small predicate that both ask functions use before printing a prompt: the stream is not bad and `ending_signal()` is 0. That keeps the "no later prompt" rule in one place. I could mark the stream bad when a signal comes, but that would run the read-error path and print a reason on `err`, and the signal case must stay silent. So in `fill_in_record` I check the signal before `in.bad()` at each stage: after the questionnaire, after the perks, and after `close_record_file`. A signal during the close must still count as an interruption, not as a store failure or a success. That is why the close result is held in a variable and the signal is checked before it is looked at. On a signal the file goes to `interrupt_record_file` and the function returns 1. It doesn't abandon the file, because the header's comments give interruption its own handling. In `run_dialogue` no file exists yet after the file name, so it just returns 1 before the read-failure message.

The perks loop needs its own check. `ask_text` may have started reading before the signal came, and a read cut short by the signal probably doesn't return `ended`. So I break when `ending_signal()` is non-zero before `write_perk`, which keeps a half-typed perk from being stored. `main` then ends the process by the recorded signal, skipping the console-failure report. The header comment for `fill_in_record` should describe this.

Tests should cover several cases. With a signal recorded before a prompt, that prompt is not printed, the status is 1 and `err` stays empty. A signal during the questionnaire, before the record sheet, interrupts the file rather than abandoning it. A signal during perks stores no further perk. A signal arriving with the stream also bad takes the silent interrupted path, not the read-failure message.